Pictures Windows opens without trouble, such as .jfif, .jpe, .dib, .rle and .fax files, are treated as unknown files rather than pictures. WebP, HEIC/HEIF and AVIF pictures are not recognised either, though they are common now and not every Windows can read them. They should be known as pictures that need turning into JPEG or PNG. Messages about pictures should also be able to list exactly the extensions the show reads.

Today KindOfExtension lowercases the extension with Lower. It then checks a ten-entry kPictures list, followed by the video, flash and sound lists, and anything else falls through to MediaKind::Other. That list misses several extensions Windows itself treats as bitmaps or JPEGs: .dib, .rle, .jpe, .jfif and .fax. I can simply add those to kPictures, making it fifteen entries. Lower sits inside the anonymous namespace. Other code now needs the same case folding, probably the picture inspector and the callers that compare extensions, so I move it out and declare it in the header. I then reopen the anonymous namespace for the rest.

WebP, HEIC, HEIF and AVIF are different. Putting them in kPictures would let them into the show unconverted. So they get their own list and a new MediaKind::ConvertedPicture, which the header documents as formats kestrel-pack turns into JPEG or PNG when it can. The lists are disjoint, so checking this one after sounds changes nothing for the existing kinds. Adding an enum member means every switch over MediaKind needs a look, and so does anything that depends on the members' order, since the new value goes right after Picture. The test fixture will probably need an inspector that accepts everything, so that non-picture tests stay independent of file content.

For messages I add PictureExtensionList and derive it from kPictures, so it cannot drift from the real list. It deliberately leaves out the converted formats. Tests should pin down a few things. ".JFIF" and ".Jpe" must give Picture. ".WebP" and ".avif" must give ConvertedPicture. The list must start with ".bmp", end with ".wmf", and use single spaces with no leading or trailing space.